The file chooser mishandles files whose names are not valid UTF-8, such as a Latin-1 "café.krb" or a name holding stray bytes. It should list them like any other matching file. When one is picked, the path returned should be the file's real on-disk name, so the file can actually be opened. Today such files are missing from the list or come back as an unusable path.

Today RemplirFichiers fills the list from QDir::entryList. It checks each QString against the pattern with toStdString, and the chosen name is later rebuilt from the displayed text. A name that is not UTF-8 is decoded lossily, so the text no longer matches the file's bytes. The file can then fail the pattern, or come back as a path that points nowhere. My plan is to list the folder with std::filesystem on the encoded folder path. I match the native bytes, skip hidden and non-regular entries, and sort case-insensitively on the displayed text, with the raw path as tie-break. Each item keeps its raw bytes in Qt::UserRole. OctetsNom returns those bytes when the selected item's text equals the name field, and falls back to the typed text otherwise. OctetsDossier gives the folder bytes. Callers building the result path probably need to switch to these, and that still needs checking.

The test writes "caf\xE9.krb" and "\xFF\xFEx.krb". It finds each file by QFile::decodeName, selects it, clicks OK, and expects the returned path to equal the real filesystem path. It also expects no error box to appear.